MQTT can only be set up by editing the settings file by hand. The settings form should get an MQTT section for broker, login, password, CA file, topic and discovery prefix. It should reject the same broker and topic texts that the [MQTT] reader rejects. An empty topic should mean "verdalin/PC name". Today the reader treats an empty topic as a bad value and reports falling back to the default.

Today `UsableTopic` sits in the anonymous namespace beside `ReadMqtt`, so the settings form cannot call it. Copying its rules (not empty, no `+` or `#`, no `/` at either end) into the form would let the two drift apart. I'll make it a free function declared in the header next to `ParseBroker`, which the form already needs for the broker check. The form's topic check then trims the text and accepts it if it is empty or usable. The discovery prefix uses the same check, with empty meaning off.

The catch is in `ReadMqtt`. An empty topic fails `UsableTopic`, so the reader calls `said("topic", "the default")` and reports a fallback. But the form offers empty as a normal choice: "Topic (empty: verdalin/PC name)". So an empty topic has to behave like a missing key. It should take `verdalin/` plus `NodeId(host_name)` and produce no fallback message. A topic such as "a/+" still falls back and is still reported. The header comment on `MqttLoaded` should say the topic is filled in when missing or empty.

I still need to check whether `read` trims blanks, because a topic of only spaces would otherwise pass as usable. I also need to check how the reader handles an empty discovery prefix. Tests should cover four cases: a missing topic and an empty topic both give the default with no fallback reported, "a/+" gives the default and reports the fallback, and `UsableTopic` alone rejects "", "/a", "a/" and "a#".